The test helper that joins several state values into one comparison line turns each value into text through a variant. Any value type the variant can't convert comes out as an empty string, and the test then compares wrong text without anyone noticing. The helper should give correct text for booleans and numbers, and it should refuse to compile for types it has no rule for.

Right now `fields` wraps each argument with `QVariant::fromValue(v).toString()` and joins the results with spaces. When the variant has no string conversion for a type, toString gives back "", so that field drops out of the line. An expectation could then match by accident, or the mismatch would be hard to read. I want each value formatted explicitly. bool becomes "true" or "false". Other arithmetic types go through QString::number. Anything else goes through the QString constructor, so a type with no such conversion is a compile error rather than an empty field.

The bool check has to come before the arithmetic one, because bool counts as arithmetic and would otherwise print as 1 or 0. The QVariant include can go and type_traits takes its place. Existing callers that pass types the QString constructor can't handle will stop compiling, so those call sites probably need a look. A test should check that bools, ints and strings come out as expected.